When a character that does not qualify for shrinking is not a player, for example a creature, our size code still asks the game which creature that character rides. The game's riding lookup is only valid for player characters. On any other object it reads memory that is not there, and that can bring down the server. Non-player characters should keep their unscaled length, and the riding question should be asked of players only.

Today ScaledForCharacter returns early for a null character or when shrinking is not allowed. It scales the character itself when Qualifies holds. Otherwise it casts the APrimalCharacter to AShooterCharacter and calls "AShooterCharacter.GetRidingDino()" unconditionally. That is only sound for player characters, and the caller can pass any character here. The simulated server is being made as strict as the real one: its GetRidingDino now ends the server when asked of a non-player instead of quietly returning null. So the plugin has to guard the call itself.

I'll add a player check before the riding lookup. It takes the character's class via ClassOf and asks "UStruct.IsChildOf(UStruct*)" against the AShooterCharacter class. I resolve that class once through "AShooterCharacter.GetPrivateStaticClass()" and cache it in a function-local static. Comparing class names would miss subclasses, so IsChildOf is the better test. If either class comes back null, I treat the character as a non-player and return the plain length; that choice errs toward not calling the lookup. The qualifying path stays ahead of the check, so a qualifying creature is still scaled directly. A test should run a size query on a non-qualifying creature, such as a wild or untamed dino, and expect the unscaled length with the server still up. It should also check that a player riding a qualifying tamed creature still gets the scaled length.